When a modal dialog, message box or common dialog runs over the main frame, the floating toolbar windows that frame owns stay enabled. Users can click their buttons and run the frame's commands underneath the dialog. Floating frames should take no input while the dialog runs and should come back when it ends, however it ends.

Today CFrameWnd handles activation through OnActivate and OnNcActivate, and it forwards float status to its floating windows through NotifyFloatingWindows. Nothing reacts to WM_ENABLE, though. A modal loop disables only the frame. The mini frames are separate top-level windows owned by that frame, so they stay enabled and their bars keep dispatching commands. I don't want to hook each modal route (DoModal, message boxes, common dialogs, a dialog failing in OnInitDialog). I'd rather respond to the frame's own WM_ENABLE, because every route ends by re-enabling the owner. So I add ON_WM_ENABLE and an OnEnable handler. It calls the base class, then sends FS_ENABLE or FS_DISABLE through NotifyFloatingWindows. It does this only when the frame has no owner, which means the top-level main frame and not a mini frame.

For this to work, CMiniFrameWnd's OnFloatStatus has to act on these flags. A mini frame created while its owner is disabled should also start disabled. GetSafeOwner must not pick a floating tool window as the dialog's owner. Otherwise only that tool window would be disabled and the main window would still take commands. Tests should cover a dialog closed with OK, one closed with its close box, and one that fails as it starts. Each should check that both frames refuse input while the dialog runs and take it again afterwards.